Converting an image straight onto a wide-gamut display with no proof profile, such as an sRGB picture on an Adobe RGB monitor, gives a link that is an affine map of linear light. Today that case shares the per-pixel table-interpolation routine. Every pixel, including those of plain table links, pays for shaper calls and a matrix check. I want matrix links to have their own fast per-pixel path and plain table links to carry no shaper or matrix work, with output unchanged. I also want a benchmark of this display case against LittleCMS.

Today `withInterp` sends a link that is not ready to `InterpAny`. Every other link is dispatched on `interpolator.modeCode`, the common shapes to one of the `InterpLink` instantiations and the rest through `match`. `InterpLink::run` calls `shapeInput`, then tests `matrixLink` per pixel and, if it is set, applies the matrix and returns. Otherwise it maps the channels to grid positions, interpolates, and calls `shapeOutput`. So the hot template mixes three things: shaper curves, the matrix case, and plain table interpolation. A plain table link pays for all of them on every pixel. A matrix link only reaches its code after the dispatch goes through the interpolator's mode switch, which is odd for a link that has no table to interpolate.

I want to decide the link's shape once per rectangle, not once per pixel. A matrix link gets its own functor that runs `shapeInput` and then `applyMatrix`. As today, it does not call `shapeOutput`. A link with shaper curves around its table goes to `InterpAny`, and `match` probably already handles those curves, though I still need to check. That lets `InterpLink` shrink to grid position plus the interpolator member. I considered keeping the shaper calls in `InterpLink` behind a compile-time flag, but that doubles the instantiations for a rare case. The order of checks matters. Not-ready links and shaper links without a matrix go to `InterpAny` first, then matrix links, then the mode switch. A matrix link never reaches the switch.

For measurement, the benchmark gains a fifth conversion, sRGB onto Adobe RGB in 8-bit RGBx. It is compared with an equivalent LittleCMS transform and reported as "matrix". A test should check three things. Matrix-link output matches what the old in-template branch produced. A shaper-plus-table link matches `match`. Plain 3- and 4-input table links are bit-identical to before.